When Fennor's substitution drill moves on to the square problem, the preceding product drill's longest lines, which reach past x 600, are only partly erased. Fragments of them stay on screen. The product drill should be cleared fully, while the square problem still appears beside the title.

In RunSubstitutionDrill's square branch, gFennorColumnX is set to 600 and only the region from x 600 rightward is wiped (Wipe(600, 0, 2360, 1800)) before "③" and the "(M T1)^2" line are drawn. The product drill that ran before it sits further left. Its longest lines run past x 600, so the wipe clips them partway: the part right of 600 vanishes and the part left of it stays as broken text. The square problem is meant to sit beside the title in the same place the previous problem stood, so the title region should stay untouched.

I'm adding a second wipe, Wipe(0, 90, 1760, 1890). It starts below the title strip and clears the product drill's lines whole, across their full width. The existing right-side wipe stays as it is. I'm not moving the column start, since that would shift the square problem away from where it belongs. A check should confirm that no product-drill fragments remain and that the title above y 90 survives.